At startup the client checks for a newer version by fetching the version file. If the server is slow to answer, it is not clear that startup gives up in reasonable time. A late answer should count as a failed check, and the client should start as it is, without recording a new version.

CheckVersion already returns 0 for an error page and for a stalled request, and in those cases it leaves no Set/version.dat behind. The existing stall case, though, probably does not show that the product's own bounds are short. It could pass with any finite timeout, or with bounds set only for the tests. What I want to pin down is that, with the bounds in the ctx the product uses, an answer that arrives after six seconds comes too late. A regression here would leave users staring at a client that does not start.

The test has to tell the cases apart. I write 2.10 into the Version section of the set ini, and the server answers 2.11 only after sleeping six seconds. If the wait were unbounded or too long, the check would see a newer version, return non-zero and write version.dat. Expecting 0 and no version.dat therefore only holds if the timeout fires first. I pass nullptr for the show callback, since nothing should be shown. The test needs <thread> and <chrono> for the sleep. It costs about six seconds, because the server thread still finishes its sleep before teardown.